The image readers each carry their own loop for reading stored rows into image rows. Each loop handles bottom-up order, row padding and an early end of stream differently. The BMP reader now needs this too, with pad bytes after each row. Give the readers one shared way to do it so they behave alike.

This shared header already gives the image readers StoredRow, which maps stored row i to its image row for top-down or bottom-up order, and SkipBytes, which passes over bytes in a stream. Beyond those, each reader writes its own loop. The Targa reader reads GetLineBytes per row through StoredRow and breaks on a short read. Another reader reads rows top-down and returns nullptr on a short read. BMP rows are padded, so that reader also needs to skip pad bytes after each row.

I'll add one helper beside SkipBytes. It takes the stream, the image, the topDown flag and a pad count. It reads each row's line bytes, then skips the pad, and returns false as soon as a read comes up short. Rows it never reaches keep their existing bytes. With this, Targa can ignore the result as it does now, and the other reader can still fail. Readers with no padding pass 0. Tests should pin down three things: bottom-up placement, padding being skipped between rows, and a false result on a stream that ends early.